Our tests cannot yet play the card game the way a person does. They cannot answer the game's own message boxes, the bid form, standard message boxes and input prompts by clicking the real widgets. They cannot play seat 1, press Carry On, and wait for the game to reach a given state. There is also a visible bug. If a trick is waiting on Carry On and the player confirms New Game, the Carry On button stays on screen for a game that has been given up. Both gaps need closing so that whole games can be tested through the real interface.

The shared test support header gives us only `FreshState` in the `TestSupport` namespace. Everything else a whole-game test needs is written ad hoc in each test file. One example is a timer that polls `QApplication::activeModalWidget()` for a `QMessageBox`. The game itself raises several kinds of modal window: the custom `MFormDeluxe` dialog with its title in `Label3`, its message in `Label2` and buttons in `Label1[]`; the `FrmBid` form; plus plain `QMessageBox` and `QInputDialog`. The project already has `Waits::ModalHook`, which is probably called when a modal window opens. Hanging the answering logic there is more direct than polling for the active modal widget.

I want the answers to go through the real widgets. That means `QTest::mouseClick` on the chosen `Label1` entry, typing into `TxtBid` and clicking `CmdBid`, and clicking the matching standard button. Setting `G.ButtonPressed` or the bid value by hand would skip the click handlers, and those handlers are what we are testing. The script records each title and message in order, so tests can check what was asked. The custom dialog's title can carry a three-space lead, which I strip before the title is recorded or used as the key for the per-title answer index. The index defaults to 0. For a `QMessageBox` the wanted button may not exist: a Yes/No box has no Ok. In that case I fall back to Yes when Ok was wanted, and to Ok otherwise. An unset input text means Cancel, so rejection can be tested too.

Playing seat 1 should look like a player with a mouse. I drive it from a `QTimer` rather than calling game functions directly, because the game runs through nested waits and must be entered from the event loop. On each tick, Carry On comes first if `BtnContinue` is visible. Otherwise, when `G.Turn == 1` and `Waits::ChainDepth()` is 0, the robot clicks the card that `ChooseComputerCard(1)` picks. I guard that pick to 1..52 and click a few pixels inside the card picture. The depth check keeps it from clicking during a pause. Counting Carry On presses lets a test assert how often the pause happened. A small wait helper spins `processEvents` and `qWait` until a predicate holds or a timeout passes, and it reports which happened.

Polling `BtnContinue->isVisible()` exposes the bug in `Table::MNuNew_Click`. On confirm it clears `G.GameOn` and calls `Waits::AbandonChain()`, but it never hides the Carry On button. After New Game mid-trick the button stays up, a player can still press it, and the robot would keep pressing it. The fix is to hide `BtnContinue` in that confirmed branch, before abandoning the chain.

Tests should pin down four things. First, confirming New Game while Carry On is showing leaves the button hidden and the new game running. Second, answering "Oops No" leaves everything as it was. Third, a full game plays to the end with the robot and scripted bids. Fourth, the recorded dialog titles and messages appear in the expected order. The new header code also needs `std::optional` and `QElapsedTimer` to be available where it is included. That still needs a look.